When the window first appears, or when another library opens, the browser area shows the wrong state for a moment. It can show the regions as they were first built, with a "삭제 중…" deletion label, a delete button or folder picker that should be hidden, or no title. It can also keep showing the library from before. The user should instead see the library loading: the right title, no stale count, and nothing from the old library. The grid should appear only once the views are ready. The loading state should come back each time another library opens.

Today a StoreRegion refreshes only when its state changes or when derivedViewsReady arrives. While derivedViewsPending() holds, it skips the refresh. So right after the window is shown, the browser area keeps the widgets it was constructed with, and after openLibrary it keeps drawing the previous library's count, sort properties and grid. The refresh path in BrowserArea also reads store_.visiblePositions() and ShownLibrary::tagProperties directly, and those probably aren't meaningful while the views are being rebuilt.

My plan is a loading refresh that regions run while the views are pending. I'll make StoreRegion also listen to rootChanged and sourceChanged, so that opening a library schedules a refresh. When the library identity has changed but the views are still pending, the region calls refreshLoading. BrowserArea's refreshHeading, refreshSortMenu and refreshContent get parameters, so the normal path and the loading path share one body. The loading path passes no count, an empty property list, and a new loadingContent(). That function keeps the error, photos-access and no-library states. It still says loading whenever items can't be known yet, because a no-match state would be premature. The select-all button stays disabled without a count. InspectorView also needs refreshLoading, because opening a library empties the selection. Its visibility check should use isVisibleTo(window()), so that a column about to be shown for the first time draws instead of being skipped.

For the test I need the window shown before any queued work runs, so I'll split WindowTest's makeWindow into showWindow plus settle. The test should pin down several things while views are pending: the content is loading, the title is "전체 미디어" and fits its size hint, no visible "삭제 중…" label exists, and the delete button and folder picker are hidden. After settling the content is the grid. After opening "sub" and delivering the area's queued meta calls, the content is loading again.